Every editor record builds its own numeric and string member tables at construction and again at the start of each walk. Copying a record also has to carry its tables along and re-point them at the copy. This makes records heavy to construct and copy. The member layout depends only on the class and the file version, so it should be described once and shared. Reading, writing, resetting and copying must keep working as they do now for every supported file version.

Right now each record constructor, such as cEdCondition, cEdKeyCondition or cEdFlow, calls Rebind(kCurrentDataVersion) before Reset() or SetDefaults(). That fills tables of FieldEntry and StringEntry holding absolute addresses and an owner pointer. Because of this, FieldEntry needs a custom Assign and operator= so that a copied entry keeps its own owner. The tables are already rebound at the start of every walk, so the constructor call is probably redundant. Reset() is itself a walk and should bind what it needs. I plan to describe members as offsets in a layout built once per class and version, and rebase them onto a record when it binds. The record then holds only a layout pointer, and the Assign machinery can go.

The constructor Rebind calls can simply be dropped. cEdCondition::Load and LoadPlacementList are the places that need care. It reads the stored count and compares it with FieldCount() + 1 to detect a discarded split. That only works if the tables are bound for the file's version first, so it must bind explicitly for that version before the comparison. LoadPlacementList likewise rebinds each element to the current version after loading. Tests should check three things. A copied record must read and write its own members, not the source's. An older-version condition with the extra field must still set m_bDiscardedSplit. A default-constructed record must save identically to before.